Logging in to a profile whose save folder holds many received letters, around ten thousand, freezes the window noticeably. The folder is listed twice on the interface thread to clear interrupted saves, once for the contacts and once for the preparations. Each loaded preparation or received letter also gets its row object built on the interface thread, and every such build makes the other list tell its views that all rows changed. Login should do this heavy work off the interface thread where a worker is available, without per-letter notifications, and still remove interrupted saves even when neither store exists.

Right now chargerContacts calls supprimerSauvegardesInterrompues on the save folder with the contacts name before loading. chargerPreparations then does the same with the preparations name, also on the calling thread, before handing the read to chargerMagasin. The file read already goes through the executant, so it can run on a worker. But lirePreparations only collects Enveloppe objects, and the session's thread then loops over them. For each one it creates an Operation, sets its envelope, and calls m_preparations->ajouterOperation. The pickup folder's read works the same way: it returns path, fingerprint and envelope triples, and marks each store one by one.

So there are two costs on the interface thread. The first is two full listings of a save folder that is usually the pickup folder and may hold ten thousand files. The second is ten thousand Operation constructions. Each construction notifies both lists as the operation is made and given its state, so the other list's views get walked once or twice per letter. Speeding up one row doesn't help; the rows have to stop being made on the interface thread at all.

For login I want a single listing that matches both stores' names with one combined pattern, run where the preparations read runs. So I split the public loads. chargerContacts keeps its own cleanup and calls a new chargerMagasinContacts that only loads. chargerPreparations passes its own escaped name to chargerMagasinPreparations, which takes the pattern as an argument. chargerFichiers calls the two inner loads and gives the preparations load the contacts and preparations names joined with a pipe. Inside, the cleanup becomes the first thing the read lambda does, before lirePreparations, and it sets a flag. If chargerMagasin never ran the read because there is no store, the flag stays false. I then run the cleanup myself: through the executant when there is one, inline otherwise. If the executant refuses or the run was interrupted, I raise FICHIER_CHARGER_PREPARATIONS with a trace, as the read path does.

For the rows, the worker builds each Operation through a helper, operationLue. The helper constructs the operation with its envelope and the state it is given (PAS_COMMENCE for preparations) and moves it to the destination thread, so the lists' thread owns and frees it. LecturePreparations then holds operations rather than envelopes. The session's thread just releases them into a QList and hands them to m_preparations->ajouterOperations in one call, under the existing signal blocker.

That changes the helpers' signatures. donnerIdentites takes a QList<Enveloppe*>, which also lets chargerPreparationsPartagees pass a single pointer instead of wrapping the envelope in a vector and moving it back out. constaterAuChargement takes the const-pointer list directly. The receptions read gets the same treatment: its result holds operations plus a hash of absolute paths to fingerprints, and lireReceptions stops being static because it now makes operations for the session. To mark ten thousand stores cheaply, marquerFichiersConnus clears any unreadable marks the hash covers. It then merges the smaller table into the larger, with new marks winning, swapping when the incoming table is the bigger one. While I'm in constaterAuChargement I use getEmplacementSauvegarde() instead of dereferencing the member, matching how the worker now reaches the folder.

Tests should pin down four things. Interrupted copies are removed and recent ones kept, both with and without stores, and both inline and on a worker thread. The contacts and preparations counts are what was saved, and the single received letter is still listed. A second test should load preparations, and separately received letters, while watching the other list, and check it does not get a change notice per letter.